Operation results in the chat tests still go through two shapes. One is a typed result per response shape, with an optional envelope. The other is an AnyResult wrapper with its own marshalling. Separately, row outcomes are written by a chat-specific writer. The two forms are supposed to match, and a test exists only to check that they agree, such as leaving out a wait of 0. That is needless duplication. The wanted state is one outcome value for every row, written to the page by one writer. The tests should pin the envelope's written form directly.

Today the operations tests take the result of runOperation as an AnyResult and ask hasEnvelope() and marshalWithError(), which returns json and an err. The boolean-shape tests call runOperation<Shape::kBool> and read r.envelope->status_code, ->response and ->retry_after_seconds. They then rebuild an AnyResult from the envelope and the error just to marshal it. There is also a rows::Outcome with answered, status, error, response and meta, written by chatWrite. The ChatEnvelope test builds that outcome alongside a BoolResponse and checks that both serialise to the same text.

The cause is that two representations of the same thing coexist. That parity test is the symptom: it only exists to keep the typed envelope and the row outcome from drifting, for example on whether a retry_after_seconds of 0 is written. I intend runOperation, and the typed call, to return rows::Outcome for every shape. rows::write then becomes the single way to produce the page's JSON, reporting unwritable in place of err.

I could keep the typed Result<Shape> around as a thin view over Outcome. That would leave two APIs to test and keep the same drift risk. A simpler route is to read status and response straight off the outcome. The retry wait then lives in meta, so tests need a small helper, retryAfterOf, to get the number the old envelope field held. That keeps the boolean-rule expectations unchanged in meaning.

The edge cases matter. The first is a failure before any answer, such as a dropped connection or a base URL that cannot carry a query. That must still give answered false, a set err, and the written form "null". A default Outcome must also write "null". The second is a local refusal, such as a bad ID or account ID. It is still answered, with status 400, the error text in error, and false or null as the response, depending on whether the row's shape is kBool. I also have to keep what the old Envelope.JsonForm test in the request tests pinned down. Those are an empty error with a null response, exact numbers like 1.50 kept as written, and account IDs like user_id written as texts. Since that test goes away with ObjectResponse and BoolResponse, those cases move into the ChatEnvelope test, now named WrittenForm. Each case there sets a row (GetGuild), an error text and a decoded response, and the test expects members in name order.

Beyond this file, other tests need the same swap. The request tests lose marshal_json and the DoJSON fixture in favour of a fixture that drives chatExchange with a row made for the case. The drive-rows tests need their envelope helper retyped. The presigned upload tests need send() to return rows::Outcome. The upload entry point and call probably need their return types changed too. Those signatures still need a look.

The tests should pin down several things. Each guild row sends its method, target, body and bearer token, and is answered with the status written in status_code. Boolean rows report status, error, response and retry wait through the outcome. Refusals and misuse send no request. Pre-answer failures give no envelope and write "null". The written envelope leaves out a wait of 0 and includes a wait of 30.